The form windows handle the keyboard badly. Tab visits controls in the order they were built, not the order they appear on screen, and it also stops on the scrolling area of a main window. Enter and Escape do nothing unless a control takes them, so a dialog's default and cancel buttons can't be pressed from the keyboard. Plain windows also keep the model's exact size: anchored controls don't follow a resize, and a memo that fits its text gets cut off. I want Tab to move top to bottom and left to right, Enter to press the focused or default button, Escape to press the cancel button, and plain windows to grow and lay out their controls sensibly.

Today FormWindow builds its widgets in model order and relies on Qt's default focus chain. The only adjustment is in restoreOrder. When a late widget is built by bindWaiting, it is linked after the last focusable widget of the nearest earlier control. So the tab chain is model order at best, and that only loosely matches what the user sees. The scroll box "ScrollBox1" has its default focus policy, so it sits in the chain as an extra stop. No key handling exists anywhere, and windowChanged simply resizes the window to the model's width and height when that size changes.

For tab order I want to compute it from geometry rather than keep patching the chain incrementally. Each binding with focus widgets becomes a stop. Its position on the window comes from adding up the offsets of its group-box parents, which I look up through parentName. Its row key is the middle of its first line: top plus half of min(height, kLineHeight). This keeps a tall radio group or memo from sorting as if its centre mattered. I sort stops by that line and start a new row whenever a line is more than kRowTolerance past the row's first stop. Then I sort by row and x, and chain every focus widget with QWidget::setTabOrder. That makes the focus-chain half of restoreOrder redundant, so it goes, and its comment changes to say so. focusWidgets must become public on ControlBinding for this to work.

Doing this on every bind or controlChanged would be wasteful when a layout moves many controls. So scheduleTabOrder sets tabOrderPending_ and queues applyTabOrder once. The edge cases are callers that look at focus before the event loop runs. widget() and buildShownWaiting therefore flush the pending order. widget() also stops returning early from bindWaiting, so the flush happens first. The constructor applies the order directly. The scroll box gets Qt::NoFocus.

For keys I filter KeyPress on the top-level window, which only sees keys no child consumed. Return or Enter, with no modifier except the keypad one, clicks the focused enabled QPushButton inside this window. Failing that, it clicks the first visible, enabled Button control whose isDefault holds. Escape does the same with isCancel. Anything else passes through unhandled.

Sizing moves into applySize, which windowChanged and controlChanged (plain windows only) call. The target size is the model size plus fitGrowth. For each visible top-level control, fitGrowth asks the binding's contentSize, capped at the control's own height plus the screen's available height less kFrameAllowance and the form's height, and takes the largest overshoot. appliedSize_ keeps its role so a user's resize survives reshowing. placeGrown hands the window's current growth to every top-level binding, and it also runs on the window's Resize event. ControlBinding then positions the control by its anchors: it stretches when both edges are held, shifts when only the far edge is, and moves by half the growth when neither is. Scrolling main windows skip all of this.

Tests should run a window on the offscreen platform. They should check that Tab visits a label-height edit and a slightly higher box beside it in left-to-right order, with rows going downward, whatever the build order. They should also check that a late-built control lands in place, and that Shift+Tab never stops on ScrollBox1. Enter should click the default button, or the focused one when that is a button. Escape should click the cancel button but not a disabled or hidden one. A memo that fits a long text should enlarge the window without going past the screen.